When the clinic service or the clinic's EMR cannot be reached, the upload queue still tries every waiting documentation record, one after another. Each record fails on its own, so an outage produces a stream of pointless attempts, and the oldest record is retried interleaved with newer ones. Instead, while a destination is down, no connection, a gateway error, busy, not signed in, or the EMR or today's patient list not ready, only its oldest record should be retried, with a growing delay. The rest should follow once the service answers. Failures of a single record on a working service should keep their current behaviour.

Today both senders report every non-final problem through `Outcome::failed`, using the `reached` flag as their only signal. In the clinic sender, a non-final HTTP status (401, 408 and 429 in the tests) becomes `failed(message, false)`. Any other network error becomes `failed(describe(error))`, even when there was no answer at all or a 502, 503 or 504 came from a gateway. In the EMR sender, a missing delegate, a missing patient list, and an `EMRFilingOutcome::Failed` that did not reach the EHR all become `failed(..., false)`. `reached` says whether a duplicate is possible. It does not say that the whole destination is unavailable. So the queue has no way to hold the other records back, and the queue test sees first, second, first, third.

The queue header now gets an `unavailable` bit and an `Outcome::unreachable` constructor, so the senders need to use it wherever the destination itself is the problem. For the clinic, these cases become unreachable: a non-final status, a network error with no HTTP status, and a 502, 503 or 504. The last two keep `reached` true, because the request may have arrived. Any other answered error, such as a 500, stays an ordinary per-record `failed`. For the EMR, the two "not ready" cases and any failure that certainly did not reach the EHR become unreachable. Failures that did reach it stay per-record. I am keeping this split deliberately. A bad record on a live service must not stall the records queued behind it.

The clinic sender test should assert `unavailable` for every case: true for 503, 401, 408 and 429, false for 500, the malformed successes and the refusals. The queue test should pin the order first, first, first, second, third, with at most one attempt outstanding. The scripted sender's "lost:" answer should become `unreachable`.